The header encoder walks a header map and needs each name's hash, which the map already keeps, but it can only get names and values today, so it hashes every name again. Iteration should also give the stored hash and whether a value is the name's first, so encoding stays cheap.

Today `HeaderMap::for_each` walks `entries_` in order. For each entry it calls f(name, value) for the entry's own value, then for each value chained through `extras_`. Every `Entry` already stores `hash`, the name's `hash_of`. The dynamic table's note now records that same hash, and the encoder's index is keyed by it. So an encoder that iterates with `for_each` has to call `hash_of` on every field to look names up, which repeats work the map has already done. I don't want to change `for_each`'s signature, because existing callers use two arguments. I also don't want to expose `Entry` itself. Instead I'll add a sibling iteration that passes the name, `e.hash`, the value, and a flag that is true only for the entry's own value and false for the chained extras.

The flag probably lets the caller look a name up once and reuse the result for the name's later values. The order must match `for_each` exactly, and every value of a name must carry the same hash. A test should check three things over maps with repeated names: the hash passed equals `hash_of(name)`, the flag is true exactly once per distinct name and on its first value, and the sequence of (name, value) pairs equals what `for_each` yields.